The video view reads the frame number straight from the stream's current frame when it paints the picture, trimming areas, locus and markers, and when it handles mouse hits, drags, marker placement and area setting. Now the frame the view shows can differ from the stream's current frame, for example during a key-frame refresh. When that happens, markers and areas are drawn over the wrong picture and clicks edit the wrong frame. The view should always paint and edit the frame it actually displays, and it should repaint whenever that frame changes.

Today three drawing helpers in CVfwView (DrawTrimmingAreas, DrawLocus, DrawMarkers) and three mouse helpers (SetAreaAtCursor, PlaceMarker, DragMarkerTo) take a CAviVideoStream reference only to read m_nCurrentFrame. DrawFrame calls stream.LoadFrame(-1), which decodes lazily. The scaled-picture cache is keyed on m_nCurrentFrame too. None of this works once the host's frame cursor can report a shown frame that differs from the current one during a key-frame refresh. The overlays and the cache would follow one frame while the decoded picture follows another.

I'll add a small private helper, ShownFrame(), that returns m_host.Cursor().Shown(). Every frame lookup in paint and mouse code goes through it, including HitTestMarker, ViewToImage, TrimRectOfFrame, the click hook's painter lambda and the cache's sample key. The helpers then no longer need the stream, so I'll drop that parameter instead of keeping a reference they ignore. DrawFrame and ScaledFrame still take the stream because they need its bitmap and size. Decoding moves to the cursor's LoadPicture(), so the picture that gets loaded is the one the cursor says is shown. The view also has to repaint when the cursor moves. I'll hold a FrameCursor::Subscription member that observes the cursor and calls update(). As a member it probably ends the subscription when the view is destroyed, which I still need to check. The mouse paths still return early when there is no stream, and mouseMoveEvent keeps that check before it drags.

A test should set the cursor's shown frame apart from the stream's current frame. It should then confirm that markers drawn, hit-tested and placed all use the shown frame, and that the scaled cache rebuilds when the shown frame changes.